The benchmark can measure the history figures only for an ordinary store. A hand-edited history, whose load sums leave the range, now shows an out-of-range totals line instead of a read failure. That path has no figures of its own. A `quorvane_bench --bent-history [--json PATH]` mode should time it on its own and write the JSON.

Today `main` in the bench tool checks for `--preview` and then `--history`, each filling a `BenchTable` and returning the result of `writeJson`. Any other run without `--ticks` or `--idle` does the full set. The history view now treats an `OutOfRange` cause from `m_reader.totals` differently from other errors. It logs the event, keeps `m_totals` at `valueOr({})`, and puts "合计超出范围" in the totals label and in the totals row. The costly or odd part of that is the bent store, and an ordinary history never reaches it. So I want it measured apart, and not folded into `--history`, where it would blur the figures we already track.

I add one more early branch in the same style as the preview one: call `benchBentHistory(table)`, then return 0 or 1 from `writeJson`. The usage comment at the top gets the new line. I place the branch before `--history`, so if both flags are passed, the bent run wins. `benchBentHistory` still has to be written. It probably builds a history edited so its sums overflow, then times the totals and the table. A test should check that this mode writes valid JSON to the given path and exits 0, and that the totals it times really take the out-of-range path rather than the plain read failure.